Today, `quintaval --battery FILE --pdf OUT.pdf` prints the Battery Sheet's report only with whatever settings the sheet last had. A script cannot choose the metric, alpha, Bonferroni correction, confidence, interval method, descriptors or correlation matrix, and it cannot pick one person out of a file. I'd like the command line to accept the same report options that quintaval-convert --profile accepts: --person, --metric, --alpha, --bonferroni, --confidence, --ci-method, --descriptors and --correlations. Any option left out should fall back to the stored settings. A bad or misplaced option should exit with status 2 and a clear message. The PDF must never overwrite the battery file or any other file the report reads.

Right now the command-line code knows --help, --version, --language, --battery and --pdf, and it hides Qt's own options. writeBatteryPdf sets up a QApplication and calls battery::batteryFileToPdf with the two paths. It exits 1 on any problem and 0 otherwise. The report uses BatterySettings::load(), so a headless run can't be steered. The help text even tells people to make one report per person by scripting, because the tool gives them no other way to do it.

I'll describe the new options in a table of name, translatable description and value name, where an empty value name marks a flag. That lets one loop add them to the parser, and the same loop can later check them by name. --help will list them as `--person <NAME>` and so on. Each description begins with "With --pdf:" so it is obvious they belong to the printed report. I'm keeping the wording close to quintaval-convert --profile, since the aim is that a report means the same thing in both tools. The help paragraph also needs rewriting. It should say that every person is printed, each starting a new page with their own page numbers, unless --person names one. It should say that OUT may not be FILE or any file the report reads, and that exit status 2 covers that case as well as usage errors.

Checking runs in two stages inside answerCommandLine, after the existing battery/pdf checks. The first stage is structural: a report option without --pdf, a valued option given more than once, or a valued option with an empty value is each a usage error. The second stage, readReportOptions, turns the text into a battery::PdfRequest. Metric names and the interval method are matched ASCII-lowercased. For metric lookup I'm reusing profile::findMetric, for the alpha range profile::alphaUsable, and for confidence interpretation::checkConfidence. I don't want a second copy of those bounds drifting away from the core. Numbers may be written with a decimal point or a decimal comma, since German users will type commas. optionNumber tries text::readPlainNumber with '.' and then with ','. It hands back the point form the core reads, or an empty string meaning "not a number". --descriptors and --correlations are passed through untouched. Whether a descriptor value is a named system or a file can only be settled where the stored settings are known, and a missing file is a read failure (exit 1), not a usage error. Every failure prints one "quintaval: …" line and then the usual --help hint.

StartRequest will need a `printing` member of type PdfRequest. writeBatteryPdf copies it, fills in the battery and pdf paths, and calls the new batteryFileToPdf. That function returns a PdfOutcome with a status and a message. I'm returning the status as-is rather than collapsing it to 1, because the exporter is the one that can tell an unreadable file (1) from an output that would overwrite an input (2). Comparing names here would miss links, so the decision belongs there. The exporter can also write to devices and pipes, which the old QSaveFile-into-temp approach couldn't do.

Two edge cases: --bonferroni is a flag, so "given once" and "needs a value" don't apply to it. And with --pdf, out.bonferroni just records whether the flag was set. Whether leaving the flag out should fall back to the stored setting is something the exporter's handling still needs a look at.

Tests should check that --help lists the new options. They should check that each bad value gives exit 2 with its message: an unknown metric, alpha of 0 or .5, an out-of-range confidence, a wrong ci-method, an option without --pdf, a repeat, an empty value. A comma decimal should be accepted. Pointing OUT at the battery, descriptor or correlation file, directly or through a link, should exit 2 and leave that file unchanged. And an interrupted write should leave nothing behind.